In the unusual-sequence test rows, runs of three-packet frames whose packet order is altered are built by making plain runs and then poking a frame's order afterwards by index. That is easy to get wrong and hard to read. The reorderings should be stated up front, in the same call that builds the runs.

Today two rows in unusualSequences build their shots with runs(..., {}, 3) and then set shots[i].order by hand. One row sets {1, 2} on shot 11, dropping the leader of the second 4. The other sets {1, 2, 0} on shot 3, putting the 4th's leader last. The order is set apart from the construction, so a reader has to track the index. Later edits such as the insert at begin()+13 or pauseBefore on shots[3] also depend on that index staying right. I'll switch both rows to runsOfThree, which takes a map from shot index to packet order, so the reordering is declared at build time. Whether runsOfThree already exists with that signature needs a look; if not, it has to be added next to runs.

The edits that come after, copyOf(11, 1) inserted at 13 and the receiver pause on shots[3], stay as they are. They rely on the indices being unchanged, which holds only if runsOfThree yields the same shot list as runs(..., 3) before overrides. A check should confirm that these rows produce the same expected results as before.